Every reply the camera sends during an ONVIF session gets parsed as SOAP several times. One parse checks whether the user was refused, another checks whether the reply is good, another builds the error text, and another reads the actual content. For pull-point polling, which repeats for as long as a session lives, this is wasted work. It also lets the checks drift apart. For example, "the camera lost our subscription" is partly decided in the helper and partly at the renew call site. Each reply should be read once, and every question about it should be answered from that one reading. The messages users see and the session behaviour should stay the same.

Today this file has four free helpers that take a Reply: Why, Refused, Lost and Good. Each one constructs its own Answer from reply.body and calls Fault() on it. A typical call site then builds yet another Answer to pull out service addresses, profile tokens, the subscription or the pulled messages. For a failed PullMessages, Good parses the body and then Why parses it again. A successful one is parsed by Good and then by PulledMessages' Answer. The capabilities and renew paths can parse the same body three or four times.

I want one object per reply that owns the Reply, parses it into an Answer once, and caches the fault. It is constructed from the moved Reply, and the answer is built from the body only when Answered() is true, otherwise from an empty string. The fault is likewise read only for an answered reply. That matches the old Refused and Lost, which returned early for unanswered replies. Good, Refused, Lost and Why become questions on this object, and Read() hands out the parsed Answer so call sites stop re-parsing. Why keeps its exact wording: the transport error first, then "fault " with the subcode or else the code plus any reason, then "HTTP " and the status. One small difference is that an unanswered reply with no error text no longer gets its body searched for a fault. Its Why falls straight to the HTTP status, which I think is the more honest message anyway.

I'm also folding the 404 case into Lost. Today the renew branch checks Lost(renew) || renew.status == 404 by hand. A 404 from the subscription address means the same as an UnknownResource fault, so it belongs in the definition. Renew is the only caller of Lost, so nothing else shifts. Refused keeps its 401-or-NotAuthorized meaning.

Keeping the members const makes the object hard to misuse, but it also makes it non-assignable. That matters in LogIn, where GetCapabilities is retried after re-reading the clock. I could drop const, or use std::optional with emplace. I'd rather keep the class simple and hold the capabilities outcome in a std::unique_ptr that is replaced on retry, which needs <memory>. Elsewhere each reply is a local const built in place. FindVideo still passes an empty Reply{} when there is no media URL, which yields an unanswered outcome whose Good() is false, as before.

Nothing outside this file needs to change for this; the Answer and SoapFault interfaces are used as they are. I should check that SoapFault is the type Answer::Fault() returns in an optional and that <optional> is already reachable here. I also need to confirm that Reply is cheap enough to move into the object.

A test should pin down several cases:
- A 200 reply carrying a fault is not Good, and Why gives "fault <subcode>: <reason>", falling back to the code when the subcode is empty.
- A 401 is Refused even with no answer body.
- A NotAuthorized fault is Refused.
- A 404 and an UnknownResource fault are both Lost, so renew drops the session instead of resubscribing.
- An unanswered reply reports its transport error from Why and is neither Good nor Lost.
- Read() returns the same parsed content the old per-site Answer produced, such as the service addresses from GetCapabilities and GetServices.